The tool writes response spectra and intensity measures for each record, but it has no way to give a record's Fourier amplitude spectrum. Users want an option that writes, for each record, the raw and the smoothed Fourier amplitudes against frequency. That lets them look at a record's frequency content next to its spectra.

This header currently declares the CSV formatting for spectrum rows and for the one-line-a-record measures, each with its own header constant. The Fourier output is a third table. It has a fixed header of frequency_hz, FAS_mm_s and FAS_smoothed_mm_s, then one line for each frequency. I declare kFourierHeader and fourier_rows next to measures_row, and I include fourier.h so that FourierSpectrum is known here. The rows use the same "%.6e" formatting as the other tables, so one style covers all the numeric output.

I keep the header apart from the rows, the way the measures output does, and process_record joins them itself. The smoothed vector is passed in rather than computed inside fourier_rows. That keeps formatting separate from the Konno-Ohmachi smoothing, and fourier_rows assumes the vector is at least as long as s.frequency.

The other pieces needed are a --fourier flag in parse_options, a help entry for it, and a fourier_path that writes <name>.fas.csv to the -o directory or else the current folder. A test should check the header and the hand-worked amplitudes from plain.txt at 12.5 and 25 Hz. It should also check that the file lands in the current folder when -o is not given.